Importing past boots with --import-history reads only the systemd journal or the classic wtmp file. Many current systems no longer write wtmp and keep the login history in a wtmpdb database instead, so the import finds nothing there. The import should also read wtmpdb: the system's own database when there is no persistent journal, or one the user names. Damaged or out-of-order records, and boots that cannot be placed in time, should be reported on standard error instead of being silently dropped.

Today ReportOptions carries journalDir and wtmpFile, and the documented fallback for RunImport is the persistent journal, then wtmp. I add a wtmpdbFile field beside them, filled from a --wtmpdb option on the command line. It is report-only like the others, so giving it without --list, --stats or --import-history is rejected in the same way. The fallback order becomes journal, then wtmpdb, then wtmp. The reason is that a system with wtmpdb probably has a wtmp that is missing or stale, so wtmpdb should be tried before wtmp. Named sources stay additive: every one the user names is read, and the system default is used only when none is named. The rest of the header comment stays as it is: every source is read before anything is written, a source that cannot be read is reported with its name and reason, and all changes land in one transaction.

The readers now return what they skipped, such as a damaged journal file or records out of time order. ReadSources gathers those notes, and RunImport writes them to `err` and goes on with the rest. Boots that cannot be placed in time are named there too. I record that in the RunImport comment so callers know that `err` output does not mean failure. Tests should cover the fallback order, a named wtmpdb file, the notes reaching `err` while the import still succeeds, and a wtmpdb file that cannot be read leaving the log unchanged.